The ODBC gateway header bundles two unrelated jobs: running queries through a driver, and pure text helpers for link values (telling a server name from the embedded SQLite file, splitting and composing connection strings, finding the database, masking passwords). Code that only handles connection text must pull in the whole gateway interface. Those helpers should be available on their own, with unchanged behaviour, so such code stops depending on the gateway.

Right now the gateway header declares NamesDatabaseServer, SplitConnectionString, ComposeConnectionString, DatabaseOfConnection and ShownConnectionText next to OdbcColumn and the query interface. It includes <utility> only for the std::pair that SplitConnectionString returns. Several files include the gateway header just to reach these helpers, so any edit to the query side recompiles them and ties them to call scopes, row sets and dialects they never use. I plan to move the five declarations, with their comments unchanged, into a header of their own, platform/odbc_connection_string.h. The gateway header drops <utility> and includes the new header itself, so anything that still reaches the helpers through the gateway keeps compiling. I prefer a clean split to a forwarding alias or a second namespace: these are free functions with no gateway state, so nothing is lost by separating them.

Then every user has to be sorted. Files that only need connection text switch their include to the new header. Files that use both the helpers and the gateway list both includes explicitly rather than leaning on the transitive one. The definitions probably belong in a matching source file, and the build lists still need a look so that the new unit is compiled and linked. Behaviour must not change. The existing tests should pin that down: braces keeping semicolons in a split, Database, UID and PWD overriding given values, ClientCharset=UTF-8 added only for FreeTDS connections that lack one, and passwords masked in shown text. Those tests should include the new header directly.